The installer has to take over an older installation's database safely. It needs two things the platform layer cannot give it today. First, it needs to tell reliably whether one folder lies inside another when the paths are reached through symbolic links, junctions, "." or "..". Second, it needs to copy a database file that it keeps open and locked itself. On Windows that copy is refused today, because the copy does not share writing with the installer's own handle.

The Platform interface can copy a file into a new target with copy_to_new_file, which never replaces an existing file. That copy opens the source in a way that, on Windows, does not share writing. The installer now plans to hold an older database under SQLite's exclusive lock while it copies the file and removes its folder. Its own open write handle would then make its own copy fail. So I am adding copy_to_new_file_sharing_writes, which has the same contract but reads while sharing writes. On POSIX, nothing stops writers in the first place, so the POSIX version simply forwards to copy_to_new_file. In the fake, it counts as "copy_to_new_file" for injected faults, so existing fault tests cover it as well.

Comparing path text is also not enough to decide containment, because two names can point to one place. I am adding final_path, which gives the resolved location of an existing path: realpath on POSIX, and the final path of an opened handle on Windows. It throws when the path cannot be resolved. The Win32 and fake platforms must implement both methods. Tests should check that a symlinked name resolves to the same text as its target, and that a missing path raises an error.